When the build command is given an output path that names its own input list, it goes ahead anyway. It reads the list and then replaces it with the database, so a typo destroys the source data. When the output cannot be created, the error only says a temporary file could not be made beside it and gives no reason. Nobody can tell a missing directory from a permissions problem. The wanted behaviour is to refuse such an output before any work starts. Failures should say why, and still name the path the user typed.

Right now `run_build` hands `o.output` straight to `sort_and_write`, which passes it to `e_dog::write_records`. Nothing compares it to `o.list`. On `kOpenFailed` the code throws a `Failure` with a fixed sentence and drops whatever errno the failed open left behind. The replay command has the same gap for its SVG output: `write_drive_svg` reports only "cannot be written".

I want the output vetted once, at the top of `run_build`, through the shared `checked_output(o.output, {o.list})` from `tool/output.h`. It takes the output and the inputs it must not collide with, and it fails before the list is read or the progress bar starts. It returns the path to actually write to, so `sort_and_write` gains a `target` parameter and writes there. Errors still name `o.output`, because that is what the user typed. Replay does the same with `{o.file, o.log}`, and `write_drive_svg` gets a separate `named` argument for messages. I check up front rather than inside the writer so the long read and sort are never wasted.

For the cause, I clear errno before `write_records` and copy it into `cause` right after, before `progress.done()`, because that call probably prints and could overwrite errno. Then `std::strerror(cause)` goes into the message. An edge case remains: if the writer fails without setting errno, the text will be the "no error" string. That is still better than a stale value.

Tests should check three things. First, `build` with the output equal to the list fails and leaves the list untouched. Second, an output in a missing directory produces a message naming the user's path and carrying the system reason. Third, replay's SVG path is checked the same way.